Every name token an assembler line reads gets two lookups. First the keyword table is binary-searched. Then, if the name is not a keyword, the symbol item table is probed, and that probe hashes the name's bytes again. On name-heavy source this lookup path is hot. The wanted outcome is keyword and symbol recognition that gives the same results as today but does less work per name. The name should be hashed once, and a keyword check should cost a short probe instead of a logarithmic search.

Right now findkeyword does a signed binary search over kTable with namecmp. The bounds are signed so a name sorting before "a" can take high down to -1. findname calls it on every name. On a miss, findname calls itemfind, which computes an FNV-1a fingerprint of the same bytes to probe the item index. So the bytes are scanned repeatedly: a string compare at each of several search steps, then a full hash pass. I want to move the FNV-1a function into the shared header as a constexpr namehash. That way findname can compute it once and hand it to both lookups.

Since namehash is constexpr and kTable is fixed, I can build a linear-probing index over the keyword table at compile time. It has 512 slots, each holding a uint8_t table index plus one, with 0 meaning empty. A static_assert requires kKeywords < 255 so the indices fit, and the same assertion keeps the slot count a power of two. The build records the longest probe, and a static_assert caps it at 3. If the table grows badly, compilation fails and points at the table size. No hidden slowdown creeps in. Lookup walks from hash & mask until it reaches an empty slot. That always ends, because the keywords fill far fewer than 512 slots. I considered a perfect hash, but linear probing reuses the item table's own scheme and the same hash.

The header keeps a one-argument findkeyword inline wrapper, so other callers keep working. itemfind likewise gets a four-argument overload. Tests should check that every keyword is still found, including names sorting before "a" such as "?x" or "_x" returning null. They should also check that symbol lookup results are unchanged.